The proband's value handling repeats itself. Reading a "val" element from XML happens in two places, once for anamnestic values and once for values in followed records. Each place checks for the "var" attribute, trims the name and parses the number. Writing goes the same way: two nearly identical blocks emit the val tag with its var attribute and number. The copies can drift apart, and a fix in one place can easily be missed in the other. I want a single reading path and a single writing path for val elements. The XML produced and accepted, and the "variable name missing" error, must stay exactly as they are.

In R_Proband::process, the kAnamnesticVal and kFollowedVal cases each do the same steps once their guards pass. They fetch params.getParam("var"), return "variable name missing" if it is null, trim it into an R_String and parse the element text into an R_Number. Only then do they go their separate ways: one calls setAnamnesticValue, the other calls setFollowedValue with openRecord. In writeXML, both loops skip undefined numbers. For each defined one they open a "val" tag, put the var attribute taken from the matching variable table, end the open tag, put the number and close the tag.

I'll pull each of these into a small helper in the anonymous namespace. The reading helper takes the text, the params and output references for name and value. It returns the error string or nullptr, so each case becomes "if error, return it", followed by its own setter. I keep the guards in the callers: the empty-text check, and for followed values the openRecord < 0 check. They differ between the cases, and the helper should only cover what is truly shared. I could have gone further and had a helper that also stores the value through a callback. But the two setters have different signatures, and that would hide which table gets written. Returning the pair is simpler.

The writing helper takes the output, the variable name as an R_String and the number, and uses name.str() for the attribute. The callers keep the isDefined test inline. I need to check that R_String has a str() that yields what putAttribute expects. Today the code passes c_str() from getVariable, so getVariable probably returns an R_String or a compatible reference. The order of the checks must not change. Empty text still returns nullptr before any look at the attribute, so a val element without text and without var stays silently ignored rather than becoming an error.

The helpers go next to hasText inside the namespace. Nothing outside this file calls them. Tests should pin down three things: XML round-trips of anamnestic and followed values come out byte-for-byte the same; a val without var still gives "variable name missing" in both contexts; and an outside-record followed val or an empty val is still ignored.